When a desktop is loaded, running applications without a pid get one, and opening an application later also hands one out. Nothing yet pins down what happens once pids near the top of the 32-bit range. The next pid must never wrap or overflow. After the largest pid is taken, new ones should come from the bottom, skipping any pid an application already holds, and saving then reloading must give the same desktop.

Pids are probably handed out as one past the largest already held. Window numbers already have a test for this, WindowNumbersNeverWrapPastTheLargest, and pids need the same guarantee. If an application holds 2147483646, the next pid should be 2147483647. The one after that can't go higher, so it has to restart from the bottom at the lowest pid no application holds. A pid held by an application that isn't running, like com.example.low with pid 1, still counts as taken. Otherwise a saved desktop could end up with two applications sharing a pid. I still need to check that the allocator does this and doesn't just compute largest plus one in an int.

The test should cover both places pids are given out. The first is loading, where com.example.a and com.example.b are running with no pid. The second is workspace()->openApplication on bundles found through urlForApplication, for com.example.c and com.example.d. It should pin the exact values: 2147483647, then 2, 3 and 4, which shows the search skips 1 and keeps climbing. Finally the desktop is saved and reloaded to confirm the assigned pids survive the file format unchanged, compared against desktop().toJson().